A wing line written entirely with decimal commas, such as "90,0,24,-1,7,37,-1,1,54,-2,1", does not get the DecimalComma diagnostic. The diagnostic should be reported for it, naming the first comma-split number ("-1,7"), so users can see and fix the mistake.

Today decimalComma only looks at the first min(size, 9) fields. It tries each pair of an integer followed by bare digits, joins that single pair with a dot, and asks passes whether the result is valid. When every decimal is written with a comma, joining one pair still leaves the others split, so no single join passes. In the example line, the last split number "-2,1" also falls beyond the nine-field window. I'll first collect every candidate pair within a wider 16-field window. Then I'll search combinations of non-overlapping pairs, fewest joins first and at most 7, and report the first chosen pair. Trying combinations in the order the candidates appear keeps the one-join behaviour the same. The search cost stays bounded.

Pairs such as "90,0" and "0,24" are also candidates, so I rely on passes to reject joins that make no sense. I'm adding tests for the all-commas line, a comma inside a speed ("24,5") and one in the last speed field ("54,5"). They pin which pair gets reported, so a joined speed or a wrong earlier candidate would show up as a failure.